All of our code-painted icons rely on machinery that lives inside the toolbar icon source: the icon engine that repaints at any size and greys out disabled icons, the shared colour palette, and the drawing helpers for spaces, arrows, glyphs, badges and vertex marks. Anything else that wants a painted icon, such as the application icon, has to include the toolbar header just to reach the icon factory, and other painters cannot reuse the helpers at all. I want these pieces available on their own so the toolbar, application icon and other painters can share one look. The toolbar images must look exactly as they do now. The touched sources should also follow the project's formatting.

Today the toolbar icon source holds three things. The first is PaintedIconEngine, a QIconEngine that keeps the picture square and centred, scales a design box to the target rect, renders pixmaps into a premultiplied ARGB image, and for QIcon::Disabled runs FadeToGrey. The second is the palette (Ink, Paper, SpaceFill, Blue, Red, Amber and the rest) with FromBgr and Stroke. The third is a set of drawing helpers: SpaceBody, ArrowHead, Arrow, MoveArrows, TurnArrow, the stroke-based GlyphPath with Glyph and Badge, and VertexMark. All of it sits in an anonymous namespace, apart from the public PaintedIcon factory, which the toolbar header declares and which pulls in <functional>. That is why the application icon painter includes the toolbar header even though it only needs PaintedIcon.

I'll split this in two. The engine and the PaintedIcon factory go into their own PaintedIcon.h unit, together with the doc comment that explains the design box and the faded-grey disabled state. The palette and helpers go into an IconKit.h unit under a named namespace, iconkit. Keeping them separate matters because the application icon needs the engine but none of the toolbar's visual vocabulary. One combined header would tie the two together for no gain. The simplest option, leaving PaintedIcon in the toolbar header, keeps the wrong dependency, so I'm not doing that.

The toolbar source then includes both headers and opens `using namespace iconkit;` inside its anonymous namespace. That way every Paint* function, MiniTrack, ScenePoly and the rest compile unchanged. I have to carry the helpers over exactly: default arguments such as Stroke's Ink and 1.4, SpaceBody's angle and fill, ArrowHead's size, and VertexMark's Paper and 2.6. I also need the arrow shaft stopping 2 units short of the tip when the length is over 2, and the 24-step arc in TurnArrow. The palette constants move from an anonymous namespace into a header. Namespace-scope const objects keep internal linkage, so each including file gets its own copy without ODR trouble, but I should still confirm that in the new header. <QIconEngine> is no longer needed in the toolbar source, and <functional> moves from the toolbar header into the new factory's header.

The engine has edge cases to keep: an empty size returns a null pixmap. Paint on a disabled mode goes through pixmap rather than drawing directly. Active and Selected render like Normal. The factory returns a null QIcon for an empty function or a non-positive design size. Any user of ToolbarIcons.h that called PaintedIcon must now include the new header. The application icon file is one such user. Other painters, probably the cursor code, may also want the helpers and still need a look.

While I'm touching these files I'll run the project formatter over them and their neighbours. This splits one-line function bodies, wraps long polygon literals, realigns the key tables, indents `protected:` and sorts includes. These are layout changes only, with no change in behaviour.

Tests should pin down that nothing visible moves. The existing icon tests already check that every key in ToolbarImageKeys is painted and that no two look alike. They also check that shared button keys such as SetPrimarySpace render identically to their image keys, and that an unknown key gives a null icon. I'd add a check that PaintedIcon, used directly, gives a null icon for a null painter or zero design size, and a faded disabled pixmap otherwise.